Checking a CASL II program is slower than it needs to be on long sources. For every line, the tool compares the opcode against each known mnemonic in turn. The check should stay just as strict and report the same errors, but a lookup per line should cost roughly constant time.

Today IsMnemonic walks the kMnemonics array and compares op against each entry with wstring equality until one matches. The walk runs on every statement that gets checked, so the cost grows with the number of lines times the size of the table. The table never changes at run time. I can build a hash set from it once, as a function-local static: it is initialised on first use, and the compiler guards that initialisation if the function is ever called from more than one thread. A sorted array with binary search would also work. It would depend on the table staying sorted, though, and the hash set does not.

I key the set on std::wstring_view and point it straight at the literals in kMnemonics, so nothing is copied. This relies on those pointers living for the whole program, which they do as string literals. Looking up a std::wstring converts it implicitly to a view. Matching stays exact and case-sensitive, the same as the old equality test. The dispatch table in the statement checker gets the same kind of index. A test should confirm that every mnemonic is still accepted, and that near-misses are rejected: lowercase forms, prefixes, and the empty string.